The "started at" statistic shows a raw tick count, which means nothing to a user; it should show the time of day the run began. When a run finishes or is cancelled, "time left" keeps its last estimate instead of dropping to zero, and the elapsed time stays at whatever it last showed.

Right now StartRunStatistics writes platform::GetTickCount() as a number into startTickLabel, and UpdateStatistics parses that text back with toUInt to work out the elapsed time. The label doubles as storage. Once it shows "HH:mm:ss" it can no longer be parsed back, so I keep the start tick in RunStatistics and compute elapsed from that. I also fill the label with the current clock time rather than converting ticks. Separately, remaining is total minus processed in unsigned arithmetic, so it wraps if processed ever exceeds total. I clamp it to zero.

For the end of a run I declare an end hook and call it where the reporter leaves the busy state. It writes the final elapsed time and sets remaining to zero. A running flag makes it do nothing when no run started or when it is called a second time. Tests should check three things. The start label parses as HH:mm:ss within a second of the call. After a run is cancelled partway, remaining reads zero. Elapsed shows the true run time.